Rendering from the command line with a run file that can be read only in part fails outright today, even though the app loads the records it did read and only warns. The render should draw what was read and print one warning line. With --strict, it should fail.

Right now the RenderWindow loader answers the file dialog, issues the command, and treats any new platform message as failure. It builds the error from the last message's caption and text and returns false. The app, however, reports a partial read as a warning and still keeps the loaded records. So the CLI turns a usable partial load into a hard error.

I'll walk every message that arrived after `before`. A message whose caption equals kReadWarningCaption from ModeMessages.h goes to reportWarning and the loop continues. The first message with any other caption still becomes the error and returns false. Matching on the caption keeps the single source of that caption string. Guessing from the text would be brittle. I'm probably relying on reportWarning to honour --strict, and that needs a check. The test should cover a cut run file. It should exit 0, show "stopped after 2 records" in stderr, and draw the red run pixel. Under --strict it should exit 2.